When the GUI thread is held up longer than the playback stream lasts, the stream runs dry. Today the output then primes it with silence again and raises its hold limit by one period. That means every stall on a busy machine is followed by a run of silence, and it takes several stalls before the queue is long enough to ride them out. On a machine this busy, playback should simply go back to being fed the engine's audio as the toolkit asks, filling its whole buffer as it did before the output held less. Nothing of the engine's audio should be dropped. A stream that stops playing without running dry should still be primed again.

At present, when `readData` sees `ranDry` while not priming, it grows `mostBytes_` by `stepBytes_`, capped at `bufferBytes`, and calls `StartPriming()`. The stream is then filled with silence up to its prebuffer. Because `primings_` is above one, the engine's audio for the time that silence plays is let go so the delay does not grow. In practice, each stall costs a burst of silence plus discarded engine audio, and the limit creeps up only one period per stall. A machine that stalls the GUI thread longer than three periods keeps paying for it until the limit finally reaches the buffer.

My view is that a stall longer than the stream proves this machine cannot keep a short queue. So after `ranDry` the device should stop limiting entirely and hand `maxlen` straight to `AudioOutputBuffer`, the same way it behaves when no `fill_` is set. I'll replace `stepBytes_` with a `passThrough_` flag. It is set on the first dry run, checked at the top of `readData` together with `!fill_`, and cleared in `HoldAtMost`. On the dry ask itself I return the engine's audio right away, so no silence goes in. The alternative the current code suggests is stepping faster, for example straight to the buffer while still priming. That would still insert a prebuffer of silence and throw away audio. Passing through loses only what the stall itself lost.

The stuck-queue path stays as it is. A queue that stops falling for `kStuckMs` without running dry is waiting on its prebuffer, so it still needs priming, and its silence still stands in for engine audio that is let go. I'll move that check out of the else branch so it runs on its own after the dry-run test. `HeldLimit()` should report 0 once passing through, so it becomes `fill_ && !passThrough_ ? mostBytes_ : 0`. `HoldAtMost` loses its step argument, so `HoldPlaybackShort` has to change, and so do the header comments describing the behaviour. The comment on why silence is let go should talk about a stream that stopped, not one that ran dry.

On edge cases: `ranDry` only counts while not priming. A stream being primed at startup that reports dry is still primed, as it is today. Once passing through, the stream stays that way until `HoldAtMost` is called again. There's no path back to the short hold, which I think is correct for a machine this busy. `Primings()` no longer increases on a dry run, so anything relying on that count (probably only tests) needs to be checked.

For the tests, the test for a stream that ran dry should check four things after the dry ask: the ask is answered with non-silent audio; the stream fills to whole periods of the buffer; the engine gave exactly what the stream holds, so nothing was let go; and `HeldLimit()` is 0 while `Primings()` stays at 1. A steady run of one period played per period given should then keep producing engine audio. The fixture's `HoldAtMost` call drops its step argument.

The test where the engine keeps pace while a stream primed again plays silence used to reach its second priming through `ranDry`. That no longer primes, so the test has to get there the other way. It should stop the server with the queue held at the limit and keep asking until the stuck timeout fires. The wait should be bounded by a generous deadline with short sleeps, and the test should assert that `Primings()` reaches 2 before going on to check that the engine keeps pace.